The voice-file counter is saved by a coalescing saver that writes the settings file on the main thread whenever its period ends. On a slow or stalled disk that write blocks the main thread, and the event loop, the UI and the recording control freeze with it. I want the periodic save done off the main thread, so a slow disk never holds up the thread that notes the changes. Each save must still write the values as they were when the period ended. An orderly stop must still write the newest values at once, and a failed save must still be tried again.

Today TCoalescedSave keeps one std::function<bool()> save. Note() sets dirty_ and arms a single-shot QTimer. When the timer fires, SaveNow() calls save_ right there on the main thread, and a false return sets dirty_ again. Flush() stops the timer and saves if dirty_ is set. The save reads the owner's live state and writes the file in the same call. Because of that I cannot just run it on another thread: it would read values the main thread is still changing.

So I split the save into two steps. The constructor takes a prepare function that returns a Save, a std::function<bool()>. prepare runs on the main thread and captures the values as they are now. The Save it returns does the disk work. The object owns a std::thread. SaveNow() calls prepare and puts the Save into pending_ under a mutex, replacing any save that has not started yet, since a newer one supersedes it. ThreadBody waits on a condition variable, takes pending_, sets busy_ and runs the save with the mutex released. A failure sets an atomic failed_, and the next SaveNow() or Flush() picks that up. The save runs through platform::RunGuarded, so a throw counts as a failure instead of killing the thread. Dirty() now also reports failed_. I do not use a thread pool or QtConcurrent. A single owned thread with one pending slot gives coalescing, ordering and a clean join for free.

Flush() needs care. It waits until busy_ is false, so a save in progress finishes first. It drops any pending save, since that one is about to be superseded, and treats the dropped save, or a recorded failure, as dirty. Then it prepares and saves synchronously on the calling thread, so the stop always writes the newest values. The destructor flushes, sets stop_, wakes the thread and joins it. One risk remains: an older prepared save could land after a newer synchronous write made elsewhere. The owner's save probably needs to refuse to put back older values. The settings-file side gains a PrepareWrite for that, which the owner still needs to use. Every caller, such as the burst benchmark, must now capture the counter by value inside the returned lambda.

The tests should pin down several things. A burst yields one write carrying the last value. Flush writes the newest value at once, and a second Flush with nothing changed writes nothing. A failed write is retried at the stop, after which Dirty() is false. With a save blocked on a gate, further Note() calls and event turns never run a save on the main thread or start a second one. Flush then waits for the blocked save and writes the latest counter itself.